A search for text that holds only vowel marks or direction marks currently turns into a match-everything pattern and lists every verse. Such input should count as blank, just like an empty box, and the fuzz harness should hold the pattern builder to that.

The fuzz target asks `SearchText::likePattern` for a whole-word pattern and an any-position pattern. Today it only checks the wrapping: "% " … " %" for whole words and "%" … "%" otherwise. A bare "%%" passes that check, yet it is exactly what comes out when folding removes everything typed, and as a LIKE pattern it matches every verse. The fix belongs in `likePattern`, because that is where folding happens. It should return an empty string when nothing is left to search for. `Form1::search_Click` then returns early on an empty pattern, the same as for a blank box.

In the harness I branch on `folded.simplified().isEmpty()`, so leftover whitespace also counts as nothing. In that case both patterns must be empty. Otherwise the old wrapping checks stay, and the any-position pattern must also be longer than two characters, so "%%" can never slip through. The window tests cover this with marks-only and direction-marks-only input. They expect the listing to stay unchanged and the typed text, trimmed of its blanks, to stay in the box.